The tree lookup form's F5 search keeps extra state that nothing uses. It saves the ORDER BY clause, a copy of the filtered statement and an "active box" index, yet the filtering function already handles ORDER BY itself. The two lookup filters for lists and trees also each repeat the same ORDER BY split and WHERE/AND choice. I want both cleaned up so the code is simpler, with filtering behaving exactly as it does now.

On F5, `CmbSearch_KeyDown` first finds "order by" in `SQL` and stores everything from there in `clausulaOrden_`. It then calls `FiltraSentenciaArbol`, which cuts off the ORDER BY again itself, and afterwards copies the result into `sentenciaBase_` before `Form_Load`. `eventFilter` also resets `cajaActiva_` when the combo gets focus. As far as I can tell, none of these three members is read anywhere, so I'm dropping them from the handler, the filter and the class declaration. If the build still passes, that confirms nothing depended on them. Each F5 step stays in its own `on.run` call, so the skip-all error handling is unchanged.

In the lookup helpers, `FiltraSentenciaLista` and `FiltraSentenciaArbol` both contain the same block: test for "order", then find "order by", then split the statement. The first test adds nothing, because any match for "order by" already contains "order". I'm moving the split into one small helper, and the " and "/" where " choice into another. The WHERE check still runs on the full original `sql`, as it does today, so the output strings must be byte-identical. The list filter goes on to shorten `base` for GROUP BY, so `base` has to stay mutable after the split. Tests should cover statements with and without ORDER BY and with and without WHERE. They should check that the ORDER BY is kept at the end and that F5 still filters and reloads the tree.